Working out a torrent's identifying hash, and turning it to hex and back, lives in the session layer's file helpers, next to filesystem path conversion. Callers such as the web UI, the tools and many tests have to pull in a file-handling header just to print or compare an info-hash. These torrent identity helpers should sit in the engine layer, under a header about torrent identity, and every caller should use them from there.

Today pelmo::session's file helpers define torrent_id for an lt::info_hash_t and for a torrent_handle, which picks v1 when present and otherwise get_best(). They also define info_hash_hex, info_hash_bytes and parse_info_hash_hex, of which info_hash_hex and parse_info_hash_hex lean on session/hex.hpp. None of that concerns files. It ended up there, so anything that needs a hash string, such as the web UI's peer id, uploaded-torrent logging, magnet links in tests and the info-hash printing tool, depends on session/file_helpers.hpp. I am moving these functions to pelmo::engine in engine/torrent_id.hpp with their behaviour unchanged. I am not adding a forwarding alias in session, because keeping the old names would let both spellings drift apart. The file helpers then lose their hex include.

The rest is mechanical. Each pelmo::session::info_hash_hex and torrent_id call becomes pelmo::engine, and includes of session/file_helpers.hpp are swapped for the engine header where identity was the only reason for them. In this removal test I only retarget the three calls. Whether the file still gets the header through another include, or needs one added directly, still needs checking. Callers of parse_info_hash_hex and info_hash_bytes elsewhere need the same treatment. The existing web API tests already compare hex ids against listings and URLs, so they pin down that the output is unchanged. The build catches any caller I miss.